When the server is full and the address holding the most connections is busy with requests that run at its clients' pace, room for a newcomer is taken from the next address that has a waiting connection. That can be a single user's one kept-alive connection, ended just because one flooding address holds four. A user's few kept connections should not be treated like a flood. The newcomer should be refused instead, and the user's connection should keep working.

Today `MakeRoom` falls back to `MostHoldingAddress(peer, true)` when the crowding address cannot give way, and it ends the oldest waiting connection of whatever address it returns. The only tests are that this address holds more than the newcomer's and has a connection waiting. So one user with one idle kept connection loses it to a newcomer while another address fills the room with slow requests. I'll add a proportion check: the waiting address gives way only if it holds at least half as many connections as the crowding one, meaning `2 * CountOf(waiting) >= CountOf(crowding)`. Otherwise `MakeRoom` fails and the newcomer gets the busy answer. I prefer a relative bound to a fixed count because it scales with the room's limit. It also keeps the existing case working, where the waiting address is comparable in size and still gives way.

In the test I keep the earlier scenario. I also wait until the handlers have actually been called before connecting the newcomer, so it does not race the earlier requests. Then I add a case: four slow requests from one address, and one kept connection from a second address, confirmed idle by the thread count. A third address must get `kServerBusy`, and the kept connection must still answer 200 afterwards. Separately, `HandBackWhenIdle` relies on the socket's receive timeout. If setting that timeout fails, I wait for readiness first so the receive cannot block indefinitely.